When the test suite launches the program under a virtual X server and the program is a sanitizer build, the leak checker reports memory that the platform's libraries keep until exit. That noise fails or clutters runs. The suite's existing suppression list should apply to that launched program too, without overriding a user's own leak-checker settings.

The test builds a QProcess for the program, merges its output channels, and copies the system environment with QT_QPA_PLATFORM removed. It then runs the program through xvfb in a temporary working directory. Under a sanitizer build, LeakSanitizer in the child process sees allocations that the X and font libraries hold until exit and reports them as leaks. The suite probably already keeps a suppression file for these. The child never receives it, because nothing in the environment points at it. I will insert LSAN_OPTIONS with "suppressions=" followed by QB_TEST_LSAN_SUPPRESSIONS, a string macro the build needs to define as the file's path. I do this only when the variable is not already set, so a caller's own options win. Merging the two sets of options would be fiddlier, and I don't need it for this.

The form constructor now sets its font before setupUi, so the controls pick up the face as they are created. The launched run should then pass cleanly. The test should pin down that a sanitizer run of the program under xvfb reports no leaks from the platform's libraries, and that a preset LSAN_OPTIONS is left untouched.